When a run is interrupted, the handler unlinks archive.zip in the user's directory without checking it whenever no inode was recorded for it. A file of that name that someone else put there can be deleted. Only the file this run made should be removed.

Right now on_interrupt unlinks interrupt_file when interrupt_file_inode is 0, or when lstat shows the same st_dev and st_ino. That makes inode 0 mean "skip the check". So any caller of remove_on_interrupt that leaves out file_inode gets an unlink by name only. Whatever sits at that path when the signal arrives is removed, even if it is no longer the file the run created. The identity check exists, but it is optional.

I'll make the check unconditional: unlink only when lstat succeeds and both device and inode match. The comment on remove_on_interrupt must then say the file is removed only while it is still that file, not "given file_inode". The defaults of 0 remain. A real file should never match inode 0, so a caller that passes only a tree, or an empty file, is unaffected. But any caller that relied on the unchecked unlink will now leave archive.zip behind, so every call site still needs a look to confirm it records the device and inode right after creating the file. Tests should pin three cases: the original file is removed on interrupt, a file swapped in under the same name survives, and a call with the defaults never unlinks anything.